Code outside the chart widget reaches into it today. It digs out the inner QCustomPlot to force an immediate redraw, and it converts times to axis keys through QCustomPlot's ticker directly. The chart itself should offer both, so callers stop depending on its internals and on the qcustomplot header.

Right now `TChart::addXY(const QDateTime&, double)` calls `QCPAxisTickerDateTime::dateTimeToKey` inline. The slot-drawing code does the same in `readTime`. That code's `repaintEmptied` also runs `findChild<QCustomPlot *>()`, checks that the plot is visible and not zero-sized, and then calls `replot(rpImmediateRefresh)`. A benchmark looks up the plot the same way and replots it without that guard. Each of these callers includes qcustomplot.h only for this, and each depends on the chart having exactly one QCustomPlot child.

I'll add a static `timeKey` so every caller converts times the same way the chart does, and route `addXY` through it. I'll also add a `replotNow` that owns the visibility and size guard and returns whether it drew anything. That way `repaintEmptied` only repaints the window after a real redraw, and the benchmark no longer replots a hidden plot. The guard must treat a width or height of zero or less as nothing drawn. Tests should check that `timeKey` matches `addXY`'s placement, and that `replotNow` returns false while the chart is hidden.